Form1Core has grown into one large class that holds the whole main window, and the export buttons are part of it. The curve colour, picture save, convert all, TABLE.TXT and the clipboard all sit beside the navigation and curve-list handlers, and share its private state directly. That makes the export behaviour hard to read and test by itself. The headless convert command and the benchmark also have to reach into the whole core to run a conversion. I want export to be its own part with its own surface, reached from the core. Every export behaviour and status message must stay exactly as it is now.

Today Form1Core carries the export surface itself. It has command3Click, which dispatches on indices 0 to 5, plus selectColor, exportFormat and setExportFormat. It also has convertAll, stopConvertAll, convertAllRunning and a public exportSeams member with the dialog, colour, clipboard and onConverted hooks. These handlers open a Batch on *this, call notify(), and read private members such as plot_, grid1_, list_, layout_, selectedCurveRow_ and grid1Row_. The result-table handlers such as grid2Click live on the same class. So the export code cannot be separated from the rest of the window.

I plan to move this code into an export controller that the core owns and hands out by reference. The controller needs the state it touches: the plot, grid1, the list, the layout, the selected curve row, and grid1's current cell. It also needs a way to record changes. I will put that state in a shared bundle the controller holds as s_. Batches will become ViewChanges::Batch over s_.changes, and notify() becomes s_.changes.add. The Change bit constants then have to leave Form1Core.h, probably for the shared header, because the controller cannot include the core. Form1Core will derive from a Form1Actions interface in place of PlotHost. That gives the controllers a narrow way back into the core. The result table and Form2 handling get the same treatment in a separate controller, reached through results().

There are two other options. One is to make the controller a friend of Form1Core and keep forwarding methods like core.convertAll(). I reject it because the wide surface of Form1Core would stay, and the point is to shrink it. The other is to pass the controller a Form1Core&. I reject that too, because it keeps the dependency going both ways. A shared-state bundle plus a small actions interface keeps the dependency one-way.

Some things need care. The seams must live on the controller instance that command3Click reads. The accessor has to return a reference to that same member each time, or a FakeSaveDialog installed through one call would be missed by the next. Change notification has to behave as before. The Esc test depends on onChanged firing while convertAll runs, so that the handler can call stopConvertAll and the run ends after the current file. If the controller's batches stopped reaching the core's onChanged, that test would loop through all three files. Indices outside 0 to 5 must stay no-ops. Clipboard indices 3 and 4 must still return early when no setter is installed, with no status line. The remembered format must still be Jpeg after a fresh startCore, and the tip text must follow it.

Several callers have to move to the new access path. These are the headless convert command, which sets the format and the onConverted hook and then runs convertAll, and the benchmark. In this test file, FakeSaveDialog and FakeColorDialog install into the controller's seams. Every command3Click, exportFormat, setExportFormat, convertAll, stopConvertAll and convertAllRunning call goes through core.exporter(). grid2Click goes through core.results(). Other users of Change or exportSeams probably need a look too.

The tests should keep every expectation word for word, so the move is shown to change no behaviour. The dialog should come back until an image ending is given, and the file should be written by that ending. Cancel, or a folder in the way, should keep the format. Each format should be remembered and used by convert all. Convert all should show each file alone and draw the plot while the table is shown. Esc should stop after one file of three, and a failed write should end the run. TABLE.TXT should hold its content and keep the earlier file when a save fails. Three clipboard calls should be counted, and the colour should follow both the list path and the result-table path.